In full screen the display only passes key releases on to the demo, so a mouse click does nothing. Users want to pick a song from the menu by clicking on it. The display should pass each full-screen click on, with its x and y position, to whoever registered for clicks, and report the event as handled. In a window, clicks should be ignored, the same way key releases are, and Escape should still ask to close. The song menu can then decide what a click at a given spot chooses.

Today the display works like this. After `OnKeyReleased` registers a handler, a full-screen `KeyUp` reaches that handler and `HandleEvent` returns true. `KeyDown` returns true but selects nothing. In a window, key releases never reach the handler, and `KeyDown` 27 makes a close request. There is no route for a mouse click. The song selection side now needs one: `SelectSongAt(x, y)` picks a menu line from a half-line area.

I'll add a click handler next to the key-release one rather than turning clicks into fake key codes. The menu needs the raw coordinates, and keeping the two apart keeps the display ignorant of menu layout. The display only passes x and y along. Bounds such as negative x or points below the menu are the menu's job, and its own tests cover them. Clicks should follow the same gate as key releases: forwarded only in full screen, so a windowed click does nothing. I still need to check that `VideoEvent` has a `Click` kind and `x`/`y` fields, and add them where the device layer builds events if not.

In the test fixture I'll keep a global list of clicks beside `keysReleased`, clear it in the constructor and register `RememberClick`. This needs `<utility>` for `std::pair`. The full-screen test should send a click at 17, 9 and expect `HandleEvent` to return true and the list to hold exactly {17, 9}. That checks that both coordinates arrive in the right order. The windowed test should send a click and expect the list to stay empty, with Escape still producing the close request.